Importing a building model is slower and heavier than it needs to be, especially for large IFC files. Reading a file sends the whole model to the page as JSON: every element, its quantities and profile. The page then sends all of it back so a proposal can be made, and the server rebuilds the model from that JSON. The proposal should instead work from the file itself, and the read step should return only a short summary: schema, project, storeys and how many elements there are. Also, a measured mesh figure that is not a valid decimal should be ignored, not make the whole proposal fail.

Today the import runs in two steps. `ifc.lire` parses the joint body with `lireModeleIfc` and turns the full `ModeleIfc` into a `Valeur` through `modeleEnValeur`. That output holds each element's id, globalId, class, names, storey, material, quantity list, aggregation, profile and optional dimensions. `ifc.proposer` then receives that same structure back under the `modele` argument and rebuilds it with `modeleDepuisValeur`. It re-parses every decimal, turns the id from text into a number with `stoull`, and restores the optional fields through `texteDe`. So a large model is written out, sent to the page, sent back and read in again, only so the proposal can use what the server already had.

The page's worker handles one file at a time, and the proposal can carry the same bytes as its joint body. So I will have `ifc.proposer` take the file, not the serialized model. On the operations side, I keep the last model read, keyed by a fingerprint of the bytes (an FNV-1a hash plus the size). A proposal on the same file then does not parse it a second time. `ifc.lire` shrinks to a summary: schema, project, storeys with their elevation or null, and the element count. That summary is all the page needs before it measures the meshes. I could keep the JSON round trip and just make it lighter, but the model's only consumer is the server itself, so the round trip is pure cost.

After that, `modeleEnValeur` and `modeleDepuisValeur` have no callers, and I remove them from this file and from the header. The same goes for the helpers that only they used: `decimalOuNull`, `texteOuNull`, `texteDe` and `geometrieEnValeur`. `kChampsGeometrie` and `geometrieDepuisValeur` stay, because the incoming meshes are still read field by field. I still need to check that no other part of the project calls the removed functions.

`decimalDe` now only reads figures the page measured. It currently passes any text or number straight to `Decimal::parse`. If a value is malformed, for example an empty string or a non-numeric label, the whole operation fails. A measured value that cannot be read should count as absent, like a missing field, so I catch `DecimalSyntaxError` there and return nothing. Non-text, non-number values are already dropped. I also reserve `m.elements` to the size of the sorted id list before filling it. That is an upper bound, because instances that fail to resolve are skipped.

There are edge cases in the kept model. A different file with the same size but a colliding hash would reuse the wrong model. With a 64-bit FNV value and the size checked together, that is unlikely enough for a single-worker cache. `ajouterQuantitesGeometriques` mutates the model, so `ifc.proposer` must copy the kept model and never work on it by reference. Otherwise mesh quantities from one proposal would leak into the next. The page's calls also need updating: attach the file to `ifc.proposer`, stop sending `modele`, and read `elements` as a number.

Tests should check several things. `ifc.lire` returns schema, project, storeys and an integer element count. `ifc.proposer` with no joint body fails with `argument.manquant` naming `fichier`. Two proposals in a row on the same bytes give identical results, and a proposal on other bytes reflects the new file. A mesh entry with a malformed figure is skipped rather than raising, while well-formed siblings on the same instance are still applied.